The editor IME test for the 8000-column caret limit mixes IME-specific roads with plain keyboard input. Plain typed characters, and a TAB in overwrite mode that only moves the caret, are not IME concerns. Those plain-key cases should be covered alongside the other plain message-input tests instead. The IME test should keep only the roads that belong to it, and its comment should tell readers where the plain-key cases live.

The EveryRoadThatTypesStopsWhereTheCaretStops test in EditorIme runs a table of TCase entries. Each entry sets up text, a caret column and flags, then drives some input and checks the resulting text and the number of beeps. Most of these roads are IME-shaped: a DBCS pair straddling the limit, WM_IME_CHAR and WM_UNICHAR. Several entries are not. "characters" types "ab" at column 7999 and expects one accepted character and one beep. "TAB in overwrite mode moves only" presses TAB with kOverwrite at 7998 and expects unchanged text and no beep. Both are ordinary keyboard input, so they sit oddly in an IME fixture.

I am moving those two cases out of this table into msginput_wintest.cpp. The plain-key roads belong there. The remaining entries stay as they are, including "TAB", "soft TAB" and "overwrite", since they exercise the limit through the same char helper next to the IME cases. The new home still needs a look so the moved cases keep the same expectations: the first character is accepted with one beep, and the overwrite-mode TAB moves only with no beep. They must not be lost in transit.

The comment above the test now points readers to msginput_wintest.cpp for plain keys, so nobody reintroduces them here. The beep-count semantics described in the comment are unchanged.